When a line chart has more than one reference line, every reference line is drawn the same way: grey and dashed. In the plot and in the legend they look identical, so a reader cannot tell which grey line is which. Each reference line should be distinguishable by its own dash pattern while staying grey, so it still reads as a reference and not as data. Data lines should keep their current colours and solid style. The legend entry for each line must match how that line is drawn in the plot.

Today PaintLineChart picks each line's look twice, once in the plot loop and once in the legend loop. Both loops share one `colour` counter, reset to zero before the legend loop. A data line takes the next entry of kLineColours, cycling with the modulo of its size. A reference line gets a fixed QColor(110, 110, 110) with Qt::DashLine. The reference case has no counter, so every reference line comes out identical. The two loops also rebuild the same choice independently, which is fragile: the legend only matches the plot because both happen to repeat the same ternaries.

I want one small helper that hands out pens in order. It keeps a counter for colours and a separate counter for reference lines. Reference lines cycle through a short set of styles: DashLine, DotLine, DashDotLine. Data lines cycle through kLineColours as before, solid. Each loop creates its own instance, so the plot and legend walk the lines in the same order and assign the same pen to each. I could instead have put the style index into the existing expressions, but that would mean duplicating yet another counter in both loops. A class keeps the rule in one place. The width still differs: the plot passes 1.6 for reference lines and 2.0 for data, while the legend passes 2.0 for all. So the helper takes the width as a parameter rather than owning it.

Edge cases: with more than three reference lines the styles wrap around, which is acceptable. Data lines must still advance their colour counter only for non-reference lines, so adding reference lines does not shift the data colours. The dots on data lines now take their brush from the pen's colour, and the brush and clip handling stay as they are. The class has to sit above PaintLineChart, and std::size needs its header available; that probably already holds, since kLineColours is sized the same way.

A test, if the chart painting is tested at all, should check two things. First, that two reference lines get different pen styles while keeping the same grey. Second, that data-line colours are unchanged whether or not reference lines come between them. A rendered-image comparison may be the practical way to check this, and that still needs a look.